The offline console test has become hard to read. Its comments restate in long sentences what the assertions already say. Its table-driven checks declare one-off anonymous structs only to loop over them. It also carries an include and a namespace wrapper that do nothing for it. The sibling test files have the same problem. I want this test shortened to what a reader needs: short comments, compact tables, and no dead scaffolding. Every assertion and message text must be checked exactly as before, so the coverage of the state gate, identification row timing and logging stays the same.

The file drives the console window without a bus. It checks the refusal messages for actions taken in the wrong state, the windowing of identification rows by time, the record sampling and fault decoding, and the log pane. The checks are correct. The overhead is in how they are written. Two tables, the state gates and the identification rows, each declare an unnamed struct inline. Those structs exist only to give field names to a handful of literals, and the loops then read every field through `gate.` or `r.` prefixes. Several comments also run to two or three lines and narrate behaviour the next few assertions already show.

For the tables I'll use arrays of `std::tuple` and unpack each row with a structured binding in the range-for. The types are int and two `const char*` for the gates, and two `uint64_t` and a float for the rows. This keeps each row a single brace list and lets the loop bodies use the names directly: `gate`, `name` and `message`, then `origin`, `at` and `seconds`. The obvious alternative is to keep the structs and just trim comments, but then the declarations stay the bulkiest part of both blocks. A tuple loses the named fields at the declaration. For the rows I'll keep a one-line comment giving the order and the "0: not kept" convention. For the gates the binding names are enough.

A few details need care. The gate loop variable that held the whole row becomes the state integer itself, so `forceConsoleState`, the `state() ==` comparison and `requireState` all take `gate` directly. The row entries write `0` for a float seconds value. Through tuple's converting constructor that is a plain int-to-float conversion, not a list-initialisation narrowing error, so it still compiles. The unsigned wraparound row, with `top - 999'999'999` as origin, must keep its `uint64_t` element types so the difference still wraps. I also need to check that `<tuple>` arrives through the existing includes, or add it.

The `kivcustomplot.h` include looks unused here, since nothing in the test names the plot class directly. I'll confirm that by building without it. The anonymous namespace around `kUpdaterFailed` is redundant. A const, non-inline variable at namespace scope already has internal linkage, so removing the wrapper changes nothing about visibility.

The comments get cut to one line where possible. I'll keep the facts a reader can't easily recover from the code: the process-wide record count that must be synchronised first, PADDING once the fault word is back to 0, and the pane holding the last 1000 lines. I'll drop the restatements. One comment explained why the start-up update check's line is awaited first. The wait itself stays, so removing that comment loses no behaviour. The other test files in the suite, the dictionary, procedure and diagnostics tests, get the same treatment so the style stays consistent.

Nothing about behaviour should change, so the test is its own check. Every gate must still produce exactly one log line with the same Chinese message, leave the button text, state and lock untouched, and pass silently through `requireState`. Every identification row must keep its expected presence and its 1e-6 relative tolerance. The suite should pass unchanged with the same number of comparisons, which is what I'll look for after the edit.